The automatic span for inverse-Laplace tables is too long for heavily damped complex pole pairs. For poles at −1 ± 0.5j it picks 40 s from "three periods of 4π s", although the response has decayed within a few seconds. That leaves the table almost all flat. The span should follow the decay when the oscillation dies out that fast.

Right now `choose_span` counts every pole with `omega > 0` toward `slowest_period`, however damped it is. For s² + 2s + 1.25 the period is 4π s but τ is 1 s, so the pair never shows a visible period. Still, the three-period rule wins and rounds to 40. I want an oscillation to count only when it lives at least a quarter period, meaning −1/σ ≥ period/4. Undamped poles on the imaginary axis and growing poles still count, so their behaviour stays as it is. A quarter period is a plain rule that fits the same loop, and I prefer it to a damping-ratio cutoff. I also need to update the header comment to match.

In the test, s² + 2s + 1.25 should now give 5, which is five τ. A lighter pair still has to be covered, so I add s² + 2s + 5: poles −1 ± 2j, period π. There τ = 1 ≥ π/4, so three periods (about 9.4 s) decide and round to 10.